The JSON report only gives each junk item a raw confidence score and label. Every front end (GUI, web, scripts) has to band those scores into the zero / low / mid / advanced risk tiers on its own, total them, and work out what is safe to delete. Only the terminal view does this today. The record should carry this itself: a `tier` on each junk item, per-tier totals, a safe reclaimable total, and the suggested `next_target`. The overview should also show a `reclaimable_bytes` figure that includes the purgeable space, so all front ends agree.

Right now `to_json(JunkItem)` writes `confidence` and `confidence_label` and nothing about the tier. The tier bands live only in an anonymous `kTiers` table inside the terminal renderer: zero is 10, low is 8–9, mid is 5–7 and advanced is 1–4. `confidence_key` in the junk code uses its own `> 7` and `> 4` thresholds. That gives two separate encodings of the same bands, and a third would appear in any front end that reads the JSON. I want one shared source for the tier logic: mapping a confidence to a tier, a tier's code and title key, per-tier sums, the reclaimable bytes and the next target. The renderer, `confidence_key` and the JSON writer can then all call it. Copying `kTiers` into the JSON writer would only move the drift somewhere else.

For the record, each item gets `tier` right after `confidence_label`. `JunkReport` gains `tiers` (tier code, bytes and count, ordered zero, low, mid, adv), `reclaimable_bytes` and `next_target`. Reclaimable means only the zero and low tiers. `next_target` is the largest safe item, and the first one wins on a tie. A large mid-tier item must never be chosen. When no safe item exists, `next_target` is left out rather than written as null, to match the rule that optional fields are omitted. The top-level `Report` adds `reclaimable_bytes`, equal to `volume.purgeable_bytes` plus the safe junk, placed after `hoards`.

The terminal renderer should loop over the tier sums instead of keeping its own subtotal. The sums probably skip empty tiers, which would replace the old `table.empty()` check, and I still need to confirm that. The key-order tests need updating. A new test should fix items at the edge of each tier band, the exact tier sums, the tie-break for `next_target`, its absence when only unsafe items exist, and the overview total.